The title menu only offers a single-player start, so two people who want to play a turn-based game together cannot begin one from the menu. Add a "2 Players" / "2 Spieler" button on the title screen. It should highlight and respond like the other title buttons, both to the mouse and to the game controller.

This file builds the list of Button entries for each Screen. Each entry holds a highlight picture label, German and English captions, and a rectangle. The title screen has Start, Help, High Scores, Quit and Options, with Options at 628,258 to 786,312. I'll put the new entry directly under Options in the same column: 628,322 to 786,376, named BUTTON_TWO_PLAYERS_HIGH_LIGHT and captioned "2 Spieler" and "2 Players". Reusing the column keeps the Dpad layout plausible, since up from High Scores should reach it before Options.

The same label has to appear wherever pictures are listed. That means the still labels, the picture entry table as an Rle still, and the worded list, because the picture carries text in each language. The menu also needs a kButtons entry with the same rectangle and a StartTwoPlayers action that calls game.StartGame(PlayerTurns::kMaxPlayers). Tests should walk the Dpad through the title menu. From High Scores, up should reach two players, then Options, Shadow and Music. Going back down should pass through two players and then Exit.